Today the save sequence is split between the entry window and the check module. checkBeforeSave runs the line checks and the header checks back to back on a single set of grid lines, with no way to recompute amounts in between and no way to skip the line checks for kinds that do not check lines. So the entry window does not use it and strings the pieces together itself. I want one call that makes every check of a save in the window's order, so that the order is tested in one place.

Right now checkBeforeSave takes a fixed GridLines and runs checkLines and then checkHeader on those same lines. EntryWindow::ToolButton2Click does not use it. It calls checkLines only when shape().saveChecksLines is set, then ActsspdExecute to recompute the amounts and totals, and then checkHeader on freshly read grid lines. The tested function and the real save order have therefore drifted apart. The tested one never recomputes and always checks the lines.

I'll change checkBeforeSave to take a function that reads the lines, a linesFirst flag, and a recompute callback. When linesFirst is set, it reads the lines, runs checkLines, and returns any failure before recomputing. Otherwise it calls recompute. Either way it then reads the lines again for checkHeader, so the header sees the amounts after the recompute. When linesFirst is false, neither checkLines nor recompute runs, which matches what the window does today.

I prefer passing callbacks over having the window pass lines twice. The module stays pure, and the order (lines, then recompute, then header) lives in one testable place. With that, checkLines and checkHeader no longer need to be public, so they move into the anonymous namespace and their declarations come out of the header. The header also needs <functional>.

The tests should check three things. A failure in the lines leaves recompute uncalled. Every other outcome recomputes exactly once. A kind without line checks saves over incomplete later lines, still reports header failures, and never recomputes.